Reading a programme from a Lua table should pick up only the programme's own keys. That must hold when the table also has other keys, case or spelling near misses, or hundreds of extra entries. It must also hold for nested values like Start, whose fields may come through a metatable's __index. These cases need tests so the behaviour doesn't regress.

The existing table-driven cases in RecordsKeptFromTables already show that a programme is read from a Lua table. Unknown and non-string keys are ignored, a key with a trailing space is ignored, and keys inherited through __index count. What they don't show is how the reader behaves when the table is large and full of noise. I want a case with keys that look close to real ones (title, Titles), keys that belong to other record types (Year, Value, Source), and 300 generated keys. Only Title should come out. This pins that lookup goes by the programme's own field names rather than by walking whatever the table holds. It also guards against any hard cap on key count, if the reader iterates.

The second gap is nested records. Start is parsed as a date, and its Month can come from a metatable. The expected text is "2007-4-0 0:0:0/0.0", so inherited fields must be honoured inside the nested value too, with missing fields left at zero. Both cases probably need no code change if the reader already does field-by-field lookups. If either fails, I have to fix the reader itself.